The test sources are formatted inconsistently. Some files open TEST bodies with the brace on its own line and others on the same line. One-line for loops carry their assertion on the same line, trailing comments use two spaces, closing namespace comments differ, and several lines run past the width the rest of the code keeps to. The number-parsing tests pack their case tables several entries to a line. I want every test file in one consistent style, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is.

Right now the NumberText tests for IntegerRule and DecimalRule hold their cases in tables packed several per line, hand-aligned into rough columns. Each loop puts its EXPECT_EQ or EXPECT_DOUBLE_EQ on the same line as the for. The file ends with the namespace comment preceded by two spaces. The neighbouring test files have the same kinds of drift. Some TEST and TEST_F bodies open their brace on a new line. Trailing comments use two spaces. Some calls and string literals overflow the line width. None of this is a bug, but the style is not consistent: whoever next runs the formatter over one of these files gets a noisy change mixed into real work.

I'm bringing the files to the shared style rather than protecting the hand-aligned tables with formatter-off markers. Those markers would leave two styles in the tree and need explaining at every table. Here the number tables become one case per line. That is probably what the formatter settles on for these lists, since the mixed-width entries no longer fit the old columns. It also makes each case easy to diff on its own. Loop bodies go on their own indented line. The closing namespace comment takes a single space. In the other test files the same pass attaches the opening brace to the TEST line, wraps long calls and string literals, and trims comment spacing.

The one thing that must not move is the data. Every case has to stay verbatim, value and text both: the escaped "\t\n42", the overflow strings mapping to INT_MAX and INT_MIN, "1e999", "0x10", ".", and the rest. The tables must keep the same number of entries. The split string literals in the profile test also need a careful read, so that adjacent-literal concatenation still yields the same attribute text. Nothing new needs a test. The checks are that the suite passes unchanged and that a fresh formatter run over these files is a no-op.